The Options dialog's colour-scheme box only offers the schemes already stored in the settings file. The bundled schemes, such as "Quorvel Dark", cannot be picked there. I want those schemes listed after the file's own ones and selectable with a preview in the sample. On OK, a chosen bundled scheme should be added to the file and made active, so it stays an ordinary scheme of the file after a restart. A name the file already holds must not be offered twice. A file already at its scheme limit must not be pushed past it, because an over-large count is read back as damaged.

Today OptionsModel fills the scheme box from live.colorSchemeList alone, or from the edited copy when the list is empty. shownScheme returns m_scheme for index 0 or an out-of-range index, and otherwise the list entry. OptionsApply sets activeScheme to the list entry at schemeIndex. Nothing reaches the bundled schemes. I plan to collect them in the constructor, skipping any whose SchemeNameEntry matches a scheme the file holds, and append their names after the file's names. I record m_fileSchemes as the number of file entries, at least one, because an empty list still shows the edited copy. That gives chosenBuiltInScheme a fixed offset for mapping the selected index back to a built-in, and shownScheme checks it first so the preview follows the selection.

I append a built-in only while m_fileSchemes plus the ones already kept stays below the limit. The reason is that OK adds the chosen one to the file, and the loader reads a ColorSchemeCount above kMaxColorSchemes back as 1. That constant is file-local in the store now, so I move it into the SettingsStore class where the model can use it. In OptionsApply, when chosenBuiltInScheme is non-null, it appends the scheme, updates colorSchemeCount, and sets colorSchemeActive to the last index. activeScheme then reads from colorSchemeActive. That apply path probably still needs a look to confirm colorSchemeActive is right when no built-in is chosen.

A palette click edits the first scheme. It should therefore leave the built-in selection, and a test should pin that down. Tests should also check four things. The two file schemes come first, followed by built-ins. A name the file already holds appears once and resolves to the file's copy. A file with 50 schemes gets no extra entries. After OK and a reload, the chosen scheme is active and listed only once.